The non-native Qt open-file dialog, both the embedded one in CommonDialogDirect6::ShowOpen and the plain one in CommonDialog::ShowOpen, opens with columns that do not fit their contents, so file names are cut off or space is wasted. Both dialogs should open with sensibly sized columns so the listing reads well without manual resizing.

Right now CommonDialogDirect6::ShowOpen builds an OpenDialogWindow, takes its EmbeddedFileDialog, runs applyOpenDialogSettings for filter, filter index and flags, then sets the default suffix and initial directory. Nothing touches the view columns, so their widths come from whatever QFileDialog does by default. CommonDialog::ShowOpen has the same gap with its own QFileDialog, which uses DontUseNativeDialog, so Qt's widget views are what the user sees. I want one shared helper in a new platform header, next to OpenDialogFilter, called on both paths right after applyOpenDialogSettings. That way the sizing logic lives in one place rather than being copied into each ShowOpen.

Calling it after the settings are applied matters, because the filter and flags may change which files are listed. The helper probably has to deal with the view not being populated yet. Both the list and the detail view need checking. A test should confirm that each dialog opens with a name column wide enough for typical file names.